The C++ sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and namespace-closing comments use one space before `//` instead of two. Reformat everything consistently so that a formatter check passes cleanly and later diffs show only real changes.

In this file, `leyendaNiveles` builds each legend `QLabel` in a single statement that runs past the column limit. The file also closes with `} // namespace cx::ui`, with one space before the comment. Other files have the same kinds of drift: unsorted includes such as `common/format.h` listed ahead of `calculator/...`, parameter lists wrapped by alignment under the open parenthesis, and trailing comments padded to columns the formatter would not choose. The cause is probably that the formatter config was updated without a pass over the tree, or that code was never run through it.

I apply the formatter to every file and make no hand edits. Here that means breaking the long `new QLabel(...)` statement after `auto* l =` and putting two spaces before the closing namespace comment. Other files change in ways that follow the config: short case labels go on one line, a break comes after an open parenthesis instead of aligning under it, and includes are regrouped. Behaviour must stay the same. The only test needed is a CI formatter check in dry-run mode, plus a build to confirm that reordering the includes exposed no hidden dependency.